Item loading currently treats every sub-folder of a kind folder as an item, so an installation's staging and parked-aside folders can be loaded as rooms or headphones. Those should never count as items. A loader should also be able to tell that an item is being replaced.

Today getItemFolders just returns the sorted sub-folders of the kind folder, or nothing when the folder is missing. The installer stages a new item and parks the old one aside under names that start with ".". Because of that, these folders end up in the list and get read as items. I want getItemFolders to filter out hidden names. Matching on the "." prefix covers both the staging and the replaced prefixes, so this header does not need to know the exact prefix strings.

The loaders also need the hidden folders themselves. A parked ".replaced" folder is how findFoldersBeingReplaced spots an item that is mid-installation. To get that, I am adding an overload that fills a `hidden` array from the same single listing. Listing twice could race against the installer. The old signature delegates to the new one, so existing callers keep working. The overload clears `hidden` first, so a missing folder leaves it empty. Tests should check that dotted folders go into `hidden` and items stay in name order.